Visual FoxPro tables are only half understood. A double column ('B', eight bytes) is treated like a memo block number, so its values read as empty and cannot be written. Columns marked nullable through the hidden _NullFlags column show stale bytes instead of null, and writing a null leaves the mark untouched. A dBase III/IV header whose stated length disagrees with its field descriptors is still accepted, so records are read from the wrong place. Visual FoxPro doubles and nulls should read and write correctly, and inconsistent headers should be rejected with a clear reason.

Today IsBinaryType puts 'B' with 'M' and 'G', so only a four-byte 'B' counts as binary. DecodeField has no case for 'B' at all; it falls to the default and returns an empty value. EncodeField fails it in the default branch with "столбец %1 типа %2 не записывается". In Visual FoxPro an eight-byte 'B' is an IEEE double stored little-endian. dBase uses the same letter for a binary memo, either as ten ASCII digits or, in FoxPro and level 7, as a four-byte block number. So I will let IsBinaryType accept lengths 4 and 8 for 'B', and decode or encode it as a double only when the length is 8 and the table is not level 7. A non-finite result decodes to null, and encoding takes its value from FiniteNumber. Any other 'B' leaves the switch and gets the same "не записывается" failure, so I move that message after the switch so that both the 'B' case and the default can reach it.

Nulls in Visual FoxPro live in the system column _NullFlags, whose type is '0'. Descriptor byte 18 carries the column flags: 0x01 marks a system column, 0x02 marks a nullable one, and 0x04 a binary one. ParseFields does not read that byte yet, so Field gets a flags member. The bit numbering is what needs care. Bits go in column order. Each varying-length column (V or Q) first takes one bit for its length, and then every nullable column takes the next bit. System columns, _NullFlags among them, are skipped. If more bits are needed than 8 times the length of _NullFlags, the header is inconsistent and parsing fails with "столбец _NullFlags короче своих отметок". Only non-level-7 tables go through this step, and the header records where _NullFlags sits in the record.

When decoding, a set null bit has to win before any type-specific parsing, so that check goes right after the bounds check. For writing I need two public helpers. SetNullFlag sets or clears the bit in a whole record, because EncodeField only sees the field's own bytes. CanHoldNull answers whether a null survives at all. Outside level 7 (which reads all-zero binary values as null) and without a null bit, I, +, Y and the eight-byte B have no blank of their own and read back as 0. Callers writing defaults probably need this to avoid treating a stored 0 as a real setting. The locking and append code that calls these helpers still needs a check.

Header validation is the third part. At present, reaching headerLength without a terminator is accepted for every layout. For dBase III/IV that means the header is shorter than its descriptors and the first record overlaps the terminator, so I accept that case only for level 7. After the 0x0D terminator, a non-level-7 header may leave either 0 bytes or the 263-byte database-container back link that FoxPro writes. Any other remainder puts records where no engine writes them, and both cases fail with "длина заголовка не совпадает с описаниями полей". Failing here also lets ParseHeader move on to the other descriptor layout.

Some edge cases. A nullable column whose bit lies beyond the record is guarded by the record-size check in NullFlagSet. A table with no _NullFlags, or one where _NullFlags is not type '0', keeps nullFlagsOffset at -1, so SetNullFlag and NullFlagSet do nothing. SetNullFlag writes straight into the record at the offset, so callers must pass a full record.

Tests should pin down the following. An eight-byte 'B' with bytes 00 00 00 00 c0 1c c8 40 decodes to 12345.5, and a ten-byte 'B' decodes to null. Encoding a double round-trips, and encoding text into it is refused. A table with _NullFlags maps V/Q and nullable columns to the right bits. A set bit reads as null. Headers with stray padding, or that are too short, are rejected.